The C++ code declares its namespace in lowercase, as `kestrel`, while the product and its other identifiers use `Kestrel`. The namespace should be renamed to `Kestrel` across the codebase, including the fuzz targets, so that names read the same everywhere and qualified references match.

This fuzz target puts its helper `isIDCharacter` in an anonymous namespace nested inside `kestrel::AtosOutputFuzz`. The `KESTREL_FUZZ_TARGET(AtosOutput)` body pulls in `using namespace kestrel;`. The rename is project-wide, and headers such as `Locked`, `FrameClock`, `WorkQueue` and the protocol records are all moving to `Kestrel`. Once they move, this file's `using` directive no longer finds the enricher and text types, so it has to follow. The nested `AtosOutputFuzz` namespace keeps its name. Only the outer component changes, on both the opening line and the closing comment, so the two stay consistent.

I could add a `namespace kestrel = Kestrel;` alias for a softer transition. I'd rather do a clean rename, because the alias would leave two spellings in use. Fully qualified uses in other targets, like `kestrel::Fuzz::MCPFixture` and `kestrel::Ticket`, need the same edit, and any macro that expands to a qualified name probably needs a look too. The test here is that every fuzz target and library still builds and links. Behaviour does not change.